A tab in the strip gives no sign when its page is not going through the VPN. A user who relies on the VPN cannot tell which open pages are unprotected, so they need a small mark on the tab with a tooltip that says why.

Assistive technology also does not read the tabs well. The title lives only in a drawn label, so a screen reader does not announce it from the tab. The icon and label carry no role, and the close button is not exposed as a button.

The mark must also fit on pinned tabs, which have no room beside the icon.

Today `Tab` is a horizontal container with four parts: the option (background and click target), the icon, the label and the close button. The constructor puts the title into `label_` directly, and `SetTitle` does the same. `SetPos` places the close button at the right edge, lets the label run from 24 pixels in up to two pixels short of the close button, and puts the icon at 5 pixels from the left. Nothing in the tab can show a per-page state beyond the icon, and none of the attribute strings say anything about accessibility roles.

The VPN need asks for a fifth part. I am adding a `TabVpnMark` child built from its own attribute string. It starts invisible, floats, is 16 by 16, and uses an unprotected-VPN image as its background. The caller passes a reason along with the on/off state. That reason becomes the tooltip of the mark, and also of the option, because the option covers most of the tab and a user hovering anywhere over it should learn why. When the mark goes away, both tooltips are cleared. `SetVpnMark` returns early when the state does not change, so repeated calls do not cause needless updates. `HasVpnMark` simply reports whether the mark is visible rather than keeping a separate flag that could drift.

For placement, there is a plain way and there is the pinned case. On a normal tab the mark sits just left of the close button, at `closeLeft - 18`, and the label's right edge moves in to two pixels before the mark so the text ellipsises instead of running under it. A pinned tab has no room for that. There I overlay a smaller 11 by 11 mark on the lower right corner of the icon, which leaves the label width untouched. Because `labelRight` now depends on the mark, it can no longer be a const. Toggling the mark calls `NeedUpdate`, which should cause the next layout pass to reposition the parts. I still want to confirm that `SetPos` actually runs again after a toggle.

For accessibility, the option is the natural thing to speak for the tab, since it is the click target and belongs to the tab group. It gets `accrole="tab"`, and `SetTitle` now also sets the title as the option's accessible name. The icon and label become `accrole="none"` because they are only drawn. The close button gets `accrole="button"`. Its accessible name will probably come from the tooltip set by the page. The constructor now goes through `SetTitle` instead of the label, so the first "new tab" title is named too. I am not adding a role to the VPN mark. Its reason already reaches the user through the option's tooltip, and whether the framework exposes a tooltip as a description still needs a check.

Outside this file, the header declares the new part, the attribute constant and the two methods. The page code will need to decide when a page bypasses the VPN and call `SetVpnMark` with a translated reason. That decision belongs there, not in the tab.

Tests should pin down several things. Setting the mark shows it and sets both tooltips. Clearing it hides it and empties both tooltips. Setting the same state twice changes nothing. On an unpinned tab with the mark, the label's right edge sits left of the mark. On a pinned tab the mark is 11 by 11 over the icon and the label width matches the no-mark layout. Finally, the option's accessible name follows every `SetTitle`, including the title passed to the constructor.